Every frame redraws the whole analog clock: face, hour marks and all three hands. Yet the face and its marks are the same from one second to the next. Only the hands move. We want a caller to be able to draw just the face, or just the hands, of the analog clock. Then a frame can start from a kept face and add the hands. A caller that keeps such a drawing also needs a chance to act on the bitmap after drawing ends but before the 2-D library hands its pixels over. Digital and LED clocks should behave as they do now.

Today DrawFrameClock builds a GraphicsPtr inside each clock-type case of the switch except the default. For the analog clock, it turns face, marks and hands on or off only from the fixed kShowFace, kShowHands and kShowMarks. The graphics object is scoped to its case, so it is destroyed at the end of that case. The platform comment on premultiplied bits says the pixels stay premultiplied until the object is deleted or flushed and are made straight on hand-over. Any code that wants the premultiplied face therefore has no place to run: by the time DrawFrameClock returns, the pixels are already straight.

I'll add a parts selector, with All as the default so existing callers don't change. The face and marks draw only when parts is not Hands, and the hands only when it is not Face, always still gated by the existing constants. For the hand-over timing, I'll move the GraphicsPtr out to function scope so it outlives the switch. Then I'll call an optional beforeHandOver callback after the switch, while the object is still alive. The alternative of a flush call inside each case would tie the callback to each clock type. Keeping one graphics pointer for the whole function handles all three types the same way. For the default case it is simply never set. I'm not sure the GdiplusSession also needs to outlive the graphics object. The session is declared first, so it is destroyed last, which seems right.

The header needs the enum, the defaults, and the functional include. The compositor presumably then keeps the face and passes it as a backdrop, and the callback probably calls ZelMarkDibPremultiplied. Tests should pin down two things. First, drawing Face and then Hands on one bitmap gives the same pixels as drawing All. Second, the callback sees premultiplied pixels. Digital, LED and default output should stay unchanged.